The UI tests each declare a bare scripted host of their own. There is no single, shared test host through which the suite's expectations about message boxes can be handled the same way everywhere. This test file should use the shared test host that the rest of the suite is moving to, so that all UI tests behave consistently.

In the test `Controles.AcceptKeysAndFocusMoves`, the code builds a `ui::ScriptedHost` directly and installs it with `ui::ScopedHost` before showing an `EntryForm`. Other test files are being moved onto a common host from the test support code, `tf_test::HostPrueba`. One of them already hands box checking to `tf_test::RevisarCajas(host)`. If this file keeps the bare `ScriptedHost`, it drifts from that convention and misses whatever the shared host adds.

The fix is small. I include the support header and declare the host as the shared type, keeping `ui::ScopedHost scope(host)` unchanged. This probably works because the shared host can be scoped the same way, and other files already pass it to `ScopedHost` after the same swap. I am not building a fixture here, because the test only needs a host for one form. The test's key and focus assertions stay the same. What needs a check is that the test still passes with the shared host installed. I also want to confirm that the build gives this test target access to `support/host_prueba.h`.